Thumbnail and display copies are named from the published picture name, but a name already ending in .jpg or .jpeg is reused as is, while any other name gets .jpg appended. This lets two different pictures share one small-image name, for example "a.png" and a published "a.png.jpg". Each published picture needs its own thumbnail and display file, so one can never overwrite the other.

Today SmallImageName lowercases the published name with AsciiLower. If the result ends in ".jpg" or ".jpeg", it returns the name unchanged; otherwise it appends ".jpg". The mapping is not one-to-one. A non-JPEG picture published as "x.png" becomes "x.png.jpg", and that is exactly the name a picture already published as "x.png.jpg" keeps. Their thumbnails and display copies then land on the same path. Published names are already made distinct, as boat.jpg and boat-2.jpg show. Appending one fixed suffix to every name keeps that distinctness with no special cases, so I make SmallImageName always add the small-image extension and drop the case check. With that gone, the text_codec include is no longer needed. The cost is doubled extensions such as "boat-2.jpg.jpg", which is acceptable because visitors never type these names.

The run test has to follow the new names. The thumbnail of the second boat becomes thumbnails/album-0/boat-2.jpg.jpg. On the page, the display href and the img src gain the suffix, while data-original still points at images/album-0/boat-2.jpg. The test should pin down both sides: small files always carry the extra suffix, and original images keep their published name. Anything else that builds or parses these paths probably needs a look too.